The fake network in the tests serves packages that are neither sized nor chunked, but such a body never ends: the connection stays open after the last byte. The update client needs to see the body finish when the connection closes, the way a real server ends a body that has no length.

Right now, any package that is not Sized is served through write_piece. That lambda calls sink.done() once the offset reaches the end of the bytes, for both Chunked and non-chunked delivery. With set_chunked_content_provider, done() ends the chunked body properly. With set_content_provider and no length, though, cpp-httplib probably keeps the connection alive, and the client blocks waiting for more data. For that case I keep sending pieces of at most kPackagePiece bytes, as now. At the end I return false instead of calling done(), which makes the server drop the connection. I also set "Connection: close" so the response itself says the body runs until close. Chunked delivery keeps calling done(), and Sized delivery still uses set_content.

A test should fetch a package delivered without a length and without chunking, and confirm the client gets every byte, in one piece or across several, and then finishes instead of stalling or reporting an error. It should also check that chunked and sized packages still arrive whole. The move of without_leading_v into minisign, with the manifest reader calling it there, is unrelated to this behaviour and needs nothing from this file.